The database-menu UI tests only pass when the working database is a local SQLite file. The suite is meant to run a second time against a database on a server, and there two tests break. The alignment test checks for the "attuali" column in Listino with a SQLite-only pragma. The import test builds its source archive by copying a temporary database's file into the working folder, but on the server run that temporary database is not a file. Both tests should work on either engine and check the same behaviour.

Today `alignmentFromMenu` asks `pragma_table_info('Listino')` how many columns are named `attuali` and expects exactly one after the menu action has been triggered twice. That pragma exists only in SQLite. I'll ask the driver for the table's record instead. The server may store the table name in a different case, so I'll get it through `db::Dialect::of(...).storedName("Listino")`. Then I'll count the field names that match "attuali" case-insensitively. The check stays the same: the second trigger must not add a duplicate column, so the count is still exactly one.

`importFromMenu` currently creates a `test::TempDatabase`, adds a supplier and a customer, closes it, and copies `source.path()` to `Vecchio.db`. That only works when the temp database is a file. The import entry expects a Brevano file in the working folder no matter where the live database is, so the source has to be a file on both runs. I'll create it directly at the target path with `db::createDatabaseX(old, nullptr)`. Then I'll open it with a `db::ScopedConnection` and check `isOpen()` before seeding it through `source.database()`. The connection sits in its own block, so it closes before the menu runs. Otherwise the import could find the file still held open.

The same kind of cleanup is happening elsewhere: quoting through `Dialect::identifier` and reading dates and numbers as typed values instead of concatenated strings. I'll match that here. The tests should pin down that the alignment is idempotent and that rows from a separate file database are imported whichever engine holds the live data.